The header figures (a small label over a value) lose their look. If the value is set before the figure is on screen, or the user switches between light and dark theme, it can come back in the plain font and colour: not enlarged, not bold for a total, and without the colour it was given. The label can also keep the previous theme's muted colour. With the theme's pixel-sized fonts the value is not enlarged at all. A figure should always show its value in the given colour, larger than its label and bold when it is a total, whenever it was set and under either theme.

Today `setValue` builds a font from `font()` and sets it on `_value` once, along with a palette carrying the colour. The constructor calls `setLabelColor(AppTheme::current().mutedText)` once and never again. That has two faults. First, the enlargement goes through `pointSizeF()` and `setPointSizeF`. When the inherited font is sized in pixels, as the theme's fonts are, the point size is not set, so the scaling does nothing useful. Second, when a style sheet is applied again, as it is on a change of theme, the labels are re-polished. That gives them back the font and palette they had when first polished, so the value's font and colour are lost. The label's muted colour also stays tied to whichever theme was current at construction.

My approach is to keep the wanted state on the figure: `_valueColor`, a new `_labelColor` and `_emphasised`. One private routine, `_appliquer`, derives the font and both palettes from that state. `setValue` and `setLabelColor` just record their inputs and call it. `AppTheme::follow` calls it on theme changes. Because the order between that callback and the re-polish of the children is not something I want to depend on, I also install an event filter on `_label` and `_value`. The filter re-applies on `Polish` and `StyleChange`, so whatever the style does last gets corrected. I prefer this to rerunning `setValue` from outside or pushing colours through a style sheet, which would fight the theme's own sheet. In the font, I scale `pixelSize()` when it is positive and fall back to points otherwise. The weight is Bold for an emphasised value and DemiBold otherwise.

Since `_appliquer` now runs from event handlers, it must not set anything it does not need to. It compares the font and the WindowText colour before calling `setFont` or `setPalette`, so repeated polishes do not keep re-triggering changes. An unset label colour falls back to the current theme's `mutedText` each time, so it follows the theme. The value's palette is only touched once a valid colour has been given. The header needs an `eventFilter` override and the new members.

The test should place a figure inside a scrolling row in a shown window. It should cover setting the value before and after showing, with and without emphasis. It should check that the value's WindowText colour matches the one given (the test compares against `AppTheme::readable` of it), that its weight is at least DemiBold, that it is Bold exactly for a total, and that its rendered pixel size exceeds the label's. It should then switch to dark theme and check all of this again.